The sources are wrapped at a narrow line width, so ordinary calls and signatures break across two or three lines. Examples are the pragma queries in table_columns and find_parent_link, the sqlite3_bind_text calls, and the is_hidden_table check. This makes the schema helpers and the neighbouring database and password code harder to scan than it needs to be. I want the code reflowed to a wider line width, in one consistent style across the project's sources. Behaviour must not change at all: only layout, so that later changes to these helpers read cleanly.

Today these helpers are formatted for a short column limit. The two-clause prefix test in is_hidden_table is split across lines. The same goes for the sqlite3_prepare_v2 calls that read pragma_table_info and pragma_foreign_key_list, the binding of child_table, and the signatures of find_column and find_parent_link. None of these breaks carries meaning; they exist only because the line ran past the limit. Nothing here is a logic problem. The aim is readability and a layout that the formatter reproduces the same way every time.

The cleanest way is to change the formatter settings, probably the project's clang-format configuration, and then reformat every source file in one pass. Hand-editing only the lines that bother me would leave the tree inconsistent, and the next formatter run would churn it again. With a wider limit, each call and signature that now fits joins onto one line. Where one still does not fit, as with find_column's parameters, the break moves to wherever the new limit falls, with continuation lines aligned under the opening parenthesis as before. The same settings also allow short case labels and short if statements on a single line, and trailing comments get a fixed gap instead of aligned columns. The header's parent_link comments and the switch in reply_for_sqlite_error reflect that.

This has to be applied everywhere, not just to this file. The matching declarations of find_column and find_parent_link in the header need the same reflow so declaration and definition read alike. The password-checking code and the app database code get the same treatment, which keeps any single file from looking different from the rest. I must check that I am only touching whitespace and line breaks. Every string literal, such as the pragma queries with their escaped quotes, must stay byte-for-byte identical, and no argument may be dropped or reordered while lines merge. That matters most in calls like sqlite3_prepare_v2, where nullptr and the length argument move between lines.

No new test is needed for the layout itself, but the existing suite should pass unchanged. That confirms that is_hidden_table still hides names starting with sqlite_ or talvor_ regardless of case. It should also confirm that table_columns, find_column and find_parent_link still return the same results. A build with warnings enabled, plus a rerun of the formatter that then reports no further changes, is the real check that the tree has settled into the new style.